The sixteen-byte block that the feature scanners compare against can only be read from. It cannot change chosen bytes or write them back, so the tokenizer and the lower-casing code cannot share its SIMD lanes and still work a byte at a time. The byte-range test costs SSE2 two instructions where one would do. On big-endian targets, gathering one bit per lane falls back to a plain per-byte loop. I want the block to cover those callers too, with a cheaper range test and the same gathering method on every byte order, and no change to results.

Today a ByteBlock gives LaneMasks that end up in one of two places. Either a LaneCounter counts them, or bits() packs them into one bit per byte. Lower-casing needs a third outcome: change bytes in some lanes only and write the block out. The class has with_bits, which ORs a mask into every byte, and non_ascii, but no way to OR only where a mask is true and no way to store. I will add a store to an unaligned pointer using memcpy, which matches how a block is loaded. I will also add a with_bits_where that ANDs the all-ones or all-zeros lanes, bit_cast to bytes, with the mask and ORs the result in. Lower-casing then becomes: test for capitals with in_range, set 0x20 where that test is true, store.

Since lower-casing leans on in_range, its cost matters more now. The current form subtracts lo and compares unsigned against hi - lo. SSE2 has no unsigned byte compare, so that compiles to two instructions. Signed compare is native. If I add 0x7F - hi, the bytes in [lo, hi] land on [0x7F - (hi - lo), 0x7F], the top of the signed range, without wrapping. Bytes above hi wrap to negative values or to small ones. Bytes below lo fall under the lower bound. So a single signed >= against 0x7F - (hi - lo) decides it. This only holds when lo <= hi, and the comment has to say so. When hi - lo is 255 the bound is -128 and everything matches, which is correct for the full range. The cast to std::int8_t of that bound needs care, and the comparison has to run on BlockLanes (the signed view) and not on BlockBytes.

In gather_lane_bits, the big-endian branch loops over all sixteen bytes, even though the multiplication trick works on any byte order. Only the mask depends on the byte order, because the byte order decides which byte of the word lane k lands in. With lane k in the most significant byte of a big-endian read, the mask reverses to 0x0102040810204080. The product still sums everything into the top byte without carries, since each lane contributes a distinct bit. I will pick the constant by std::endian::native and keep one loop. A static_assert rejects mixed-endian targets, where neither mask is right. The reason for this shared path is that VESKO_PORTABLE can build and test it on x86-64. A big-endian-only loop never runs there.

I am not touching bits() or the SSE2 movemask path. The header comment needs a rewrite. It should list the new users, describe the third outcome (stored bytes), and state that this file holds the only instruction-set choices for byte scanning: gathering bits and counting them.

The tokenizer and lower-casing code that will call these members probably lives in other files, and still needs a look to see how it loops today and how it handles tails shorter than sixteen bytes. store writes all sixteen bytes, so callers must not use it past the end of their buffer.

Tests should check in_range exhaustively: all 256 byte values against several ranges, including lo == hi, [0, 255], ranges that cross 0x7F/0x80, and ranges near either end. For each, compare against the scalar lo <= b && b <= hi. with_bits_where plus store should lower-case a mixed block and leave non-capitals, including bytes at 0x80 and above, unchanged. gather_lane_bits should match bits() on varied masks under VESKO_PORTABLE. The big-endian mask needs a big-endian build or emulator to exercise it for real.